The adapter-too-small error states the simulation's needs as fixed text ("8, 256 and 256"), while the adapter check keeps its own private copies of those numbers. If the requirements change in one place and not the other, users get an error that quotes the wrong thresholds. The numbers the check enforces and the numbers the message reports should come from one place, so the two always agree.

Right now `check_adapter_supports` compares the adapter's `max_storage_buffers_per_shader_stage`, `max_compute_workgroup_size_x` and `max_compute_invocations_per_workgroup` against three constants in an anonymous namespace: 8, 256 and 256. When any of them falls short, it returns `SimError::adapter_too_small`. That error's message hard-codes "8, 256 and 256" as a literal string. Nothing ties the string to the constants, so a change to one can leave the other wrong.

I'll put the three needs into a single public value in the tiers header, next to `kSimMaxBufferSize`. The check and the error formatter will both read it, and the error source file will include the tiers header. I'm grouping them into one struct rather than exporting three loose constants because they are always quoted together and in a fixed order. The comparison stays strict less-than, so an adapter that exactly meets a need still passes. A test should build limits that sit exactly at the needs and expect success. It should also build limits one below each field and expect `adapter_too_small` with a message that quotes the same numbers.